Two readers of ANALYZE image voxels exist today, and they disagree. One, in the map program, sizes its buffer from the header before it measures the file. The two also word their refusals of a short file differently. Every tool should read voxels the same way: measure the file first, then refuse a short one with a single message that gives both the bytes held and the bytes expected.

Right now read_analyze checks the file size against voxels_per_frame times voxel_bytes before it allocates anything. Its refusal, though, only says the file "holds fewer than the N bytes". The map program has its own read_values. That one uses info.voxels() and resizes a raw buffer to n times bytes straight from the header's claim, before it checks the file at all. It catches bad_alloc and then reads with fread. Its message says "holds X bytes, fewer than the Y of its header". I want a single templated reader in the header, instantiated for float and double. It takes a volume count so the map can read all dim[3] frames while read_analyze asks for 1. That keeps the measure-first check in one place.

The short-file error should name the bytes held. For a short read, a negative result from read_at should report 0. read_analyze becomes a thin wrapper. The map program turns the Error into refuse(). The AnalyzeFiles test for s.img has to expect "holds 6 bytes, fewer than the 12 bytes of its header's grid".